The customer pass scanner needs the camera, but the embedded web view gives pages no camera access. Today the view can leave a request unanswered, so WebKit may ask the user on the page's behalf. The program's own pages should get a camera stream without sound and the list of capture devices, so they can choose a camera. Every other page, and every other permission, is refused without asking anyone.

Right now the web view's settings do not turn on media streams, and nothing handles permission requests. WebKit is left to decide, which can mean prompting the user. I want the decision made in one small, testable place beside allows_navigation_to and page_origin_of, and not buried in the GTK signal handler. So I add a permission kind with three cases: camera, device list, and other. The rule is that camera and device list are granted only when page_origin_of reports the page as local. The WebKit handler maps a request onto that kind. A user-media request counts as camera only if it is for video and not for audio or display. The handler answers every request itself and returns TRUE. The view must also enable media streams and connect the "permission-request" signal.

The test should fix the edge cases. "kOther" is refused even on our own page, including the index page. A host that merely begins with localhost gets nothing, and so does a foreign https page. A blob: address wrapping our scheme is refused. "about:blank" is refused, and so is the empty string the handler uses when the view has no URI. A fragment on our own page still counts as local.